Today the ground and sky textures are uploaded inside their display lists. Every call of a list, which means every frame, specifies each picture again. Drawing the landscape and sky box should only bind textures that were filled once, so that frames stop paying for re-uploading images. Otherwise the look has to stay the same: filters, wrap modes, the environment, and empty or malformed pictures showing the current colour.

Texture::create is meant to run between glNewList and glEndList. The name is generated at once, but the binding, the filters and the glTexImage call are recorded and replayed on every call of the list. Landscape::buildList and SkyBox::buildList call it that way, so each frame hands the whole sand picture and five sky faces to GL again. The cure is to split the work. create fills the texture object immediately, outside any list, and puts back whatever 2D binding it found, so that it does not leave a stray binding behind. A new const bind() is the only texture call recorded into the owner's list. Keeping the upload inside the list and hoping the driver caches it does not stop the re-specification that the list replays.

The empty or non-BGR-byte fallback to a 0 x 0 image and the restoring of the unpack alignment stay as they are. Both buildList callers have to call create before glNewList and bind inside it. Their comments should say that calling the list specifies no image and that no list may be compiling. SkyBox generates its names in drawing order. A test should check that calling the list leaves the image unchanged, that the binding after create matches the one before, and that the frame timings drop.